A raw track read takes several reads but keeps the length of whichever read came last. If that last read breaks off early, the stored image is cut short even though most reads returned the whole track. The image should keep the length most reads agreed on.

In ReadRawImages, each pass sends cmdReadTrack, waits, and sets the shared length out-parameter. It then logs "Образ дорожки считан, размер - N байт." with that read's length. After the loop, length holds only the final read's value. So a single broken read at the end, say the tenth of ten from the context menu or the eighth of eight in a raw run, decides the image length. Meanwhile the byte vote across reads probably covers only that truncated span.

I will collect each read's length in a vector, reserved to reads.size(), and set length to a vote over that vector after the loop. The per-read log lines stay as they are, so each read still logs its own length. The vote probably belongs in a small shared helper next to the existing byte voting, not inline here. Ties need a rule. With four short and four whole reads out of eight, the length from the earliest read should win, whichever it is. Tests should check a last-read break on both the ten-read and eight-read paths, plus a first-read break, a majority of short reads, and both tie orders. They should compare RawLength and the retained bytes.